In check mode, the final result file is sometimes never written, for example when there is no temporary folder or the write itself fails, and nothing says so. A person or script may then read an older result file and take it for this run's. When the result cannot be written, one line on standard error should say so, naming the file and the system's error. The exit code should stay as it is.

Today `write_qa_result(AppState&)` writes only when `temp_folder()` succeeds and drops its error otherwise. The two-argument overload throws away what `write_file_replacing` returns with `static_cast<void>`. Both ways of failing are silent. Because the file keeps a fixed name, `QA_RESULT_FILE`, a result left from an earlier run looks current. I will leave the exit code alone, since it carries the run's own outcome and scripts already read it. A single stderr line through a small local helper is enough, and I will call `fflush` because the process is about to exit.

The two failures get different messages. When there is no temporary folder there is no file to name, so the line carries only the error text. When the write fails, I quote the file using `path_to_text`. The one-argument entry point now returns early unless `app.qa_mode` is set, so ordinary runs never complain about a missing temp folder. Whether the two-argument overload makes the same check still needs a look. The header comment now says "Reports nothing", and that has to change. A test should point the two-argument overload at a folder that does not exist and check for exactly one stderr line containing the quoted path. It should also check that outside check mode nothing is printed.